Some source lines break the project's formatting rules. Here, in RunOdds, the first RunThisWeekOdds call runs past the column limit, while other declarations are wrapped or misaligned inconsistently. The code should match the formatter's output so reviews show only real changes, with no behaviour change.

In RunOdds the declaration of failures and its call to steps::RunThisWeekOdds for kPairsAndTrio sit on one line that is too long for the column limit. Other files have the same kind of drift: parameters wrapped where they would fit, or continuation lines and trailing comments misaligned by a column. The fix is to break the line after the assignment and indent the call as a continuation, the way the formatter would lay it out. I leave the statement order alone: the kPairsAndTrio call, then the loop that appends the kTrifecta failures, all under the same FolderHold.

I do not rename, restructure or reorder anything. The only wording change elsewhere is "cancelled" becoming "stopped" in comments. Nothing a test could see changes, so the check is that the project still builds and the existing tests still pass. Running the formatter again should leave these files untouched.